The list of form names that error messages show ("htrs07-xyz, htrs07-geographic, ...") is built privately inside the C API source as FormList. Other parts of the project that report a bad form need the same text. Make the list available next to the form names so every message words it the same way.

Right now the C API builds the text by hand for BadForm. FormList walks kAllForms and joins each FormName with ", ". That is the only copy. Anything else that wants to tell a user which forms exist has to repeat the loop, probably elsewhere in the GIS conversion messages too, and the copies could drift apart. The natural home is this header, beside FormName and FormOfName. I'll add an inline FormNameList here so the header stays self-contained, and pull in <string>, which it does not include yet. Then BadForm can call it and the local FormList can go.

The order follows kAllForms, so adding a form updates every message at once. The first name gets no leading separator, and none trails the last. A test should check the exact string: five names in kAllForms order, separated by ", ". It should also check that BadForm's message still reads "... is no form (0 to 4: ...)".